When the application is asked to start minimized, or to minimize itself early, the main window sometimes stays open on X11-style window managers. A minimize request sent while the window is still being mapped is dropped, so the window appears normal. The main window should reliably end up minimized whenever the application asks for it, even right after it is first shown.

Today PostApplicationMinimize grabs MainWidget() in a QPointer, defers one event-loop turn, and calls showMinimized() if the widget still exists and is visible. One turn is often not enough. The window can be visible from Qt's point of view while the window manager has not yet taken it in. An iconify request sent in that window is ignored by the window manager, so nothing happens. QWindow::isExposed() tells me whether the window system has actually shown the window. If the window has a handle and is not exposed yet, I hold the minimize until the first Expose event. Otherwise I keep the current immediate call.

Waiting on the event with a small helper object is more robust than picking a longer fixed delay. The helper is parented to the widget, so it dies with the window. It installs an event filter on windowHandle(). On Expose it posts the minimize to the next turn rather than acting inside the filter. A fallback timer of kMapWaitMs (5000 ms) minimizes anyway in case no expose ever arrives. A done_ flag keeps the two triggers from minimizing twice. Visibility is checked again before acting, and the helper then calls deleteLater(). A test should cover three cases: a window that is not yet exposed gets minimized after its first expose, a window that is already exposed is minimized at once, and a window hidden before exposure is not re-shown by the fallback.